Two single-key hot keys misbehave. Pressing Alt with a letter fires the letter's hot key, when it should be left to menus and the desktop. Pressing "C" while a connect is still in progress toggles the connection bar and gives up that connect. Both key presses should do nothing.

In HotKeys::eventFilter, any key press without Control (and not the Control key itself) reaches HotKeyPress with k->text(), unless the widget is in m_ctrlOnly. Alt is never checked, so Alt+K behaves like K. Since Alt with a letter belongs to menu mnemonics and the desktop, I add a check for Qt::AltModifier beside the existing early return of false. The event then passes on instead of being consumed.

In HotKeyPress, "c" only tests connected() before calling connectionBar()->toggle(). During a connect that is still in progress, connected() is false, so a second "C" toggles the button, and toggling probably cancels the attempt. I also return false when the current slot is valid and its Client->isConnecting(). I check slots.valid(slots.current()) first, because with no valid current slot at() could not be used. I keep the check in the hot key rather than in the toggle itself, since a real click on the button should still be able to give up a connect.

Tests should pin down three things. Alt+'k' opens no modal. A second 'C' during isConnecting still leads to a connection. With AutoRetry set, that connection leaves the RetryTimer tag at 0.